Documents that give even pages their own header and footer lose them when opened. Every page gets the default header and footer, so a tall even-page header never pushes that page's text down, and page breaks differ from what LibreOffice produces. Even-page headers and footers should be read and kept, and they should affect layout on even pages whenever the document sets odd and even pages apart.

The reader walks each section's headerReference and footerReference and picks a slot by the type attribute. "default" and "first" map to the section's stories. Anything else, including "even", gets a null slot and is dropped, as the comment there says. The settings reader also never looks at evenAndOddHeaders. So I'm adding evenHeaderStory and evenFooterStory to Section and evenAndOddHeaders to the model. In settings I read the flag through OnOff. I add an "even" branch to the slot choice. When a new section is started from the one before, it must copy the even stories along with the default and first ones, or later sections lose them.

I keep the even stories even when the flag is off, because the flag governs whether they are used. PageAreas then chooses the even or default story for each section based on that flag. The paginator tests page parity, with first pages still winning over it. The even_header.docx test should show that page 2 starts lower because of its six-line header, while pages 1 and 3 keep the 72-point margin.